When the audio engine fails to start, the test helper that builds the song database ignores the failure and goes on measuring song lengths on a device that never opened. It should stop and report a clear error that the no-sound device does not open.

MakeSongDatabase sets the program folder, creates Bin/List, opens the song database, and then calls MainAudioEngine.Init(0) without looking at the result. Then it wires the library's AudioLengthServices Open and GetLength to the engine. If Init fails, every later Open or GetLength probably fails silently, and a test fails later with a confusing length mismatch instead of naming the cause. The function already reports errors by setting *error and returning false, as it does when the database does not open, so the Init failure should be reported the same way.

Init, Open and LoadPlugin are becoming [[nodiscard]], so every caller has to handle the result. That includes the scene fixture, InitAudio with its default-device fallback, the device-change notification and the missing-library death test. A test should pin down that a failed Init yields false with the message "the no-sound device does not open".